The fuzz target that compares the streamed sheet parse with the whole-text parse builds its own in-memory zip archive with a long, hand-written libzip routine. Other fuzz and test code needs the same thing, so each copy can drift, and this one's error paths are hard to review. The target should get its one-part archive, holding the text as "sheet.xml", from the project's common fuzz support code. The fuzzing behaviour should stay the same.

Today `zipped` in the anonymous namespace creates an empty buffer source and opens an archive on it with `ZIP_TRUNCATE`. It keeps the buffer alive past `zip_close`, adds the text as "sheet.xml", and then reopens the buffer, stats it and reads the bytes back. It returns an empty string when the archive cannot be opened or closed. One quirk: if `zip_file_add` fails, the part is freed but the archive is still closed, so the result is probably a valid archive with no entry rather than an empty string. About thirty lines of careful resource handling sit in a fuzz target only to wrap one part.

I want to replace the helper with a call to `fuzzsupport::zipParts`, giving it the single pair of "sheet.xml" and the text. That helper takes named parts, so other harnesses can build multi-part archives the same way instead of copying this code. It returns a `QByteArray`. The rest of `LLVMFuzzerTestOneInput` works on a `std::string` it hands to libzip, so I copy the bytes out with `constData()` and `size()` cast to `size_t`. That leaves the code after it, which opens the bytes as a zip source, untouched. An empty result should still reach that code as an empty string, as before, but I need to check what `zipParts` returns on failure.

The fuzz build now depends on the support code and on Qt for `QByteArray`, so its build target and includes need a look. Any libzip includes still used further down must stay. A test should pin down that opening the output of `zipParts` with libzip gives exactly one entry named "sheet.xml" whose inflated bytes equal the input, including for empty and binary text.